The retry logic depends on the whole installer class, so it cannot be tested without a real installer. The rule for which server each attempt asks is split: the retry logic documents it, but the installer turns a bare attempt number into an address. Also, the window and the command line each format the failure log line themselves, and they already differ on disk-space failures. I want the retry logic to decide the server and hand it to the engine, and every front end to log failures in one shared format.

Today AttemptPolicy holds a weak pointer to Installer and calls start(times) with a plain integer. Installer keeps that integer in attemptTimes_ and turns it into an address in addressForAttempt, probably by calling usesPrimaryAddress. That works, but the server rule is documented in one class and applied in another. The policy also needs Installer's full header, so a test needs a real engine. I'll have the policy depend on a small interface with a single start method. Installer will implement it. The policy will hand over a value carrying the attempt number and a DownloadServer. A new static attempt(times) builds that value from usesPrimaryAddress, and Installer only maps the server to its address.

The accessor name attemptNumber is misleading. It returns retryTimes_ + 1, the count of attempts made so far. That count is not the number that goes to start, which for retries is the failures so far plus one. I'll rename it attemptsMade and point it at the shared log line.

Both front ends build the "[type][n times] description" line by hand. The command line appends the missing bytes only when the value is above zero, while the window appends them whenever the value is present. Moving this into one engine function removes the copies, but I have to decide which condition to keep, and the command line's "free some space" message needs to use the same description.

Tests should use a fake engine and check three things. The first start and each automatic retry should give the expected number and server. A retry scheduled after a newer start should be dropped by the generation check. Nothing should run once the engine is gone. The shared log line should also be tested with and without bytes needed.